Rounding to the nearest integer (ties to even) is implemented several times across the code, and it follows the current floating-point rounding mode. If a host or a dialog changes that mode, periods, times and samples can round differently. Every caller should share one rule that ignores the mode.

Right now this file defines RoundToInt64 and RoundToSample on top of std::nearbyint. The service code has its own RoundToInt64 built on std::llrint, and the generator form has a ToInt64 helper that also uses llrint. All three rely on the current rounding mode. Under FE_UPWARD, 2.5 no longer rounds to 2. The copies also clamp at slightly different bounds: one compares r < -0x1p63L, another uses <= against a decimal literal. I want one header in the numeric code that rounds half to even by explicit arithmetic rather than by the environment. The generator header, the service code and the form will include it. The form's ToSpin should also stop calling nearbyint.

The behaviour to keep is this: NaN gives 0, results saturate to the 64-bit or 32-bit range, and infinity maps to the maximum. A test should set each of the four modes and check ties such as 0.5, 2.5, -2.5, -3.5 and 4.5. It should also check near-ties such as 2.4999, and large values near 2^62 and 2147483646.5. Generators and wave blocks probably round the sample period through these helpers too, so I'll also check that both step the same at half-unit periods.